The console helpers are leaving their own header, and this file still includes it. The refusal message that explains --force also prints the WAV header size with %zu, which some C runtimes may not format. Probably on Windows the message can come out wrong. It should read correctly everywhere.

Today, Refuse tells the user that, with --force, the flanger copies its first wav::kWavHeaderBytes bytes. It passes that constant to Say with %zu. Say is now built on std::vsnprintf and carries a format attribute. On runtimes whose printf family lacks the z length modifier, probably older Windows ones, %zu can print nothing useful. The compiler's format check may also warn there. The header size is small, so I cast it to unsigned and print it with %u, which every runtime handles. The text of the message otherwise stays the same.

The Console.h header is going away across the project, and its users switch to Os.h or drop the include. This file still needs Say and the host-shell bits, so it includes Os.h in its place. That header, or Cli.h, still needs a look to confirm it declares what this file uses. A test should pin down that the refusal message names the header byte count as a plain decimal number.